Each synch test suite that drives the transfer program carries its own copy of the same scaffolding. Every suite clears the local folder, makes a program home, resets the fake service, stores a world, signs in and writes synch groups into TobrinTransfer.conf by hand. Each also redefines small helpers for up/down paths, running the program, reading the synch log, writing files and waiting at gates. The copies have already started to drift apart. The setup and those helpers should be shared, so the suites read as tests rather than plumbing and stay consistent with one another.

Today the killed-upload suite's init clears the local area and builds a program home for OVT_PROGRAM. It resets the service and posts a hand-built world: project 101 "Harbour Bridge", one folder "Up", no documents, a "Draft" status, and admin. It then signs in and writes a synch1 group into TobrinTransfer.conf with direction master, default status 1, the description "Sent by synch" and detailsList false. Alongside that the suite has private helpers up(), run(), log() and write(). TestSynchRecovery, TestSynchRun and TestSynchSignals hold near-identical versions. Some of those also carry targets(), documentsIn(), waitingAt() and the environmentWithoutDisplay plumbing.

The need is plain duplication. Moving the shared parts into a fixture that wraps the transfer fixture lets each suite keep only what is really its own. Here that means revisions(), storedDocument() and sentSomething(). I want the program path handed to the fixture at construction. Then begin() can reset and store a world, make the home and sign in in one call. The world itself comes from a StoreWorld::world helper built from folders and documents, with the shared project, status and admin defaults. Registering a synch becomes addSynch(n, path, folder, direction), and odd keys go through setSynchValue. Plain file reads and writes are not fixture concerns, so they belong in a small free-function header. Then writeFile can sit inside QVERIFY and report failure, where the old void write asserted internally.

One subtlety is lastDone. The recovery suite set lastDone to a fixed 2024 stamp for every synch, but this suite never set it at all. If addSynch writes a default stamp, this suite must clear it explicitly, or the first run would behave as if a prior run had happened. So after addSynch I set lastDone to an empty QVariant, with a comment that the synch has never run. The addSynch default for lastDone still needs a check, but clearing it is harmless either way.

Running goes through f.run with the explicit {"id", "1"} arguments. That keeps the fixture general across suites that run other ids. run should keep runToEnd's behaviour of killing a hanging run. startRun replaces the hand-rolled programHome().start with the no-display environment. The gate poll becomes service().waitingAt("kill"), which is clearer than digging into the control reply JSON. The log helper must read synch_log.txt from the config path as before. The test still deletes that file before the decisive run, so the "was sent before the last run ended" assertion only sees that run's output.

The other suites move over the same way. Recovery and run use a down-and-up begin that registers both synch directions. The signals suite drops oldStamp and keeps appLog on top of readFile. Each suite's includes switch from TransferFixture.h to SynchFixture.h plus TestFiles.h. I should confirm that up() without a name still yields the bare folder path. The signals suite built paths as "up/" + name, which leaves a trailing slash for an empty name. That is another drift the shared helper settles.

The tests themselves should pin down unchanged behaviour. Killed uploads at each gate position are not resent, and only a POST to api/rest/Document killed "after" counts as taken. Revisions match the expected contents. The .property state names the latest document and revision with the right sha1 and leaves no journal behind. A further run sends nothing. If these pass unchanged on the shared fixture, the refactor has preserved setup semantics, and lastDone being clear matters most among them.